The memory benchmark for velmora-lng measures peak memory only for normalize, sheets, lines, get and set on each generated file shape. The pair commands, stats and check, are not measured, and neither is check --untranslated. These are the commands that read two files, and they are now expected to stay within the same bound of at most 3x the file. Each of them should get a column in the memory table, with a ratio that is fair to what the command actually reads, and each should count toward the per-shape memory goal.

The memory section builds one large file per shape and copies it to a work file. It runs every command in its list through PeakOfTool and subtracts the idle peak. It divides the result by the file size, and the worst ratio across commands becomes the "at most 3x the file" goal for that shape. The command list is five entries long. Arguments are the command and the work file, plus the section for everything except normalize and sheets, plus the key for get and set, plus "value" for set.

I add stats, check and untranslated to the list, and widen the column widths vector so each new column has an entry. For stats and check I pass the work file twice, as reference and as translation. That gives a translation holding every key of its reference, which is the heavy case for pairing with no generator changes. The command then reads twice the bytes, so dividing by size would double the ratio unfairly. I keep a per-command `read` that is 2 × size for those two and size otherwise, and use it both for `worst` and for the printed Ratio. Untranslated is the other extreme: the work file as reference against an empty translation, run as "check --untranslated". I create one empty file before the loop, truncating it, and remove it after the loop. The section and key arguments must not be appended to these runs. The stats/check/untranslated branches come before the normalize/sheets test, and the get/set check cannot match them.

A comment should state the convention that each ratio is to the bytes the command reads. Without it, 3x for stats could be misread as 3x of one file. What matters to verify is that a failed run (peak < 0) still pushes worst to 1e18 and fails the goal. The goal label stays per shape, so the new commands fold into the existing goal rather than adding new rows.